The project-flow tests for the main window no longer fit the editor. Documents now expose their name, buffer, encoding, language and status through accessors, not public fields. They also no longer build their own toolbars: one shared set of document commands serves whichever document is in front. These tests also repeat the temporary-directory and scripted-dialog setup that the other shell tests share, and they ignore failures when writing the settings or project files they depend on. The suite should build again and check the current behaviour. A broken setup step should fail loudly, not produce confusing results later.

Right now each test class builds its own world. It has a `QTemporaryDir`, a `ScriptedDialogs` and a `ScriptedProjectDialogs`, resets them in `init()`, and merges their problems in `cleanup()`. In this file, `start()` fills a `TShellStart` by hand: program and user directory, caption, `iniName`, `logName` and the command-line files. Then it constructs `THauptForm` with the two scripted dialog objects. The documents, main-window and settings tests repeat almost the same code. So I want all of them on one shared fixture that owns the directory, the scripted dialogs and the shell start. These tests then derive from it alongside `QObject`.

This class needs more than the others from the fixture. Its restarts depend on a real settings file and a log file, so `start()` will ask for a shell start with those set, probably through the second argument of `shellStart`. The other tests call it without that argument. `path()` and `dir` now come from the fixture. `ini()` and `root()` stay here because they are specific to project flow. `init()` becomes a single reset, and `cleanup()` reports the fixture's combined problems.

The second driver is the `TMDIForm` interface. `TextName`, `TextBuffer`, `Encoding`, `TextLangId` and `Status` are accessor functions now, so every use gains a call. That is mechanical, but the restart test also checked something that no longer exists. It asserted that only the front document had an `existingToolPanel()` and that a background one did not. Documents no longer build commands of their own; the main-window test is being renamed to say they build none. The property worth checking after a restart is now different. The window's `documentCommands()` must point at the active document. If it pointed at whichever document was restored last, the commands would act on the wrong tab. So I assert `documentCommands().document() == activeDocument()` right after the files reopen, while b.htm is in front and not the last tab.

The helpers also swallow errors. `writeSettings` calls `UpdateFile()`, and `writeProject` calls `WriteProject()`, and both drop the result. If either write fails, a later test fails with a misleading message about tabs or carets, not about the setup. `writeSettings` returns void, so `QVERIFY` on `.ok()` is enough there. `writeProject` returns the file name, and `QVERIFY` cannot return a value from it. So I use `qFatal` with the file name instead. That is harsh, but a project file that cannot be written means the temporary directory itself is broken.

I considered keeping the direct `TShellStart` setup in this one file, because it needs the ini and log names. But then it would drift from the others whenever the fixture gains defaults. The documents test already had a `findDataFile` hook that the others lacked. A flag on the shared start keeps one place to change.

The tests should still pin down the same behaviour. Files reopen in tab order without the untitled document. Carets are restored per document, and the remembered active tab comes back in front. A document placed before it had its size still starts its text at the left margin. Encoding and language follow the project on new documents and on edits. The fixture's problem list must stay empty, so every scripted question is asked and answered as expected.